Our four test-scripting hooks (printing, file dialogs, desktop launching, message boxes) each hand-roll the same nesting stack: a static current pointer, a constructor and destructor that push and pop it, and deleted copying. Fold that into one shared mechanism so nesting behaves identically everywhere and new hooks stay cheap to add.

Each namespace's Script today carries an m_outer pointer and a file-local current() returning a static Script*&. The constructor saves the previous value and installs this. The destructor restores it. The free functions such as choosePrinter, openFileName, startDetached and msg::show test current() to decide whether to fake the UI. Printing also exports activeScript(). Desktop's Script befriends startDetached and openDocument, although the members they touch are already public. The four copies are identical, so a fix or a change to nesting semantics has to be made four times.

I'll put a CRTP base, ScopedScript<Derived>, in gui/ScopedScript.h. It holds the outer pointer, the per-type static, the deleted copy operations, and a static active(). Each Script inherits it, and the call sites use Script::active(). CRTP keeps a separate stack per namespace, so a msg script doesn't intercept file dialogs. printing's activeScript() goes away, and its callers probably need to move to Script::active(). The friend declarations can go too. Tests should check that the innermost of nested scripts answers, that the outer one is restored after the inner one is destroyed, and that scripts of different kinds don't interfere.